The delta benchmark can no longer measure what the updater really does. Manifests can now describe a grouped block index with a head part that the updater fetches first, but the benchmark only takes the whole index's length and digest, so it always times the older full-index path. I want to pass the head's length and digest as well, with a head length of 0 meaning the whole index is fetched as before. I also want the output to show how much of the delta time goes into preparation: fetching the index and searching the old copy.

Today the tool takes eight positional arguments and refuses any other count. They are the file URL, the index URL, the index length and MD5, the file length and MD5, the old copy and the work folder. It fills a DeltaSource with the index and file figures and calls PrepareDelta against a copy of the old file. It takes the delta path when the prepared delta fetches fewer bytes than the whole file, and otherwise downloads the whole file. It then prints a single delta_seconds figure for all of this. The updater's workflow now also copies blockIndexHeadLen and blockIndexHeadMd5 from the asset into source.headLen and source.headMd5. The benchmark never sets those fields, so it cannot show whether fetching only the head and the groups that are asked for actually pays off.

I will insert HEAD_LEN and HEAD_MD5 right after the index figures, so the index-related arguments stay together. The later arguments shift by two, and the exact count check becomes eleven. I thought about making the head arguments optional trailing arguments so that old invocations keep working. An exact count is clearer for a figures-only tool, though, and passing 0 already gives the old behaviour. The usage text and the header comment have to describe the new order, and the comment should say that 0 means the whole index.

To separate preparation from assembly, I will read the elapsed time into a value right after PrepareDelta returns, before the check on FetchBytes. That way it is taken whether the delta is usable, falls back to a whole download, or fails outright. In the output I keep delta_seconds, fetch_bytes and ok in their current order and put prepare_seconds before the trailing error text. Anything that parses the leading fields still works, and the free-form error stays last.

There are some edge cases. The manifest reader accepts a head only when both values are present, the length is positive and no larger than the index, and the digest is 32 characters. The benchmark passes its arguments straight through without those checks. I still need to look at how PrepareDelta treats a nonzero head length paired with a malformed digest, or a head longer than the index. If it doesn't reject them, the benchmark could report misleading figures. The fallback byte count still adds delta->indexBytes. With a head, that field probably counts only the head plus the group entries that were fetched, and I should confirm that before trusting fetch_bytes. Any scripts that call delta_bench need the two new arguments, and they can take HEAD_LEN from the "head_bytes N" line that the index tool's make command now prints.

The tool asserts nothing. A check around it should still pin down a few things. A call with the old argument count must get the usage message and exit code 2. A head length of 0 should give the same fetch_bytes as before for the same inputs. A valid head should give a smaller or equal fetch_bytes when only some groups change. And prepare_seconds should never exceed delta_seconds.